The script command writes whatever sync script the comparison produces. It gives no warning when that script drops tables or columns, or narrows types in a way that can lose data. In CI or a deploy step that is risky: a destructive script is written and passes as a normal success. I want a safer mode. With --block-on-data-loss, the script should still be written, but the run should end with its own documented exit status when the script destroys or may lose data. The script as saved, with any guard around it, is what --verify should check.

Today RunScript runs its checks in a fixed order. It validates TARGET against --empty-target and checks the output path against the inputs. It builds the comparison, reports server statements and hands comparator.SyncScript straight to WriteScript. After that it reports warnings, unticked dependents and omissions. With --verify it checks LinesText(comparator.SyncScript) against source and target, then applies --strict. Nothing in this flow looks at what the script destroys. The exit-code table has no status for that case, so a caller cannot tell a harmless script from one that drops data.

The analysis and the guarding belong in their own unit, not inline in this long function. I will collect the options in a SafeScriptArgs member of ScriptArgs and register them with one AddSafeScriptOptions call. The command itself only wires things together. MakeSavedScripts takes the comparator, whether the target is a server URL and the recommend-values setting. It returns the text to save plus a status. The server flag matters because a guard or a data-loss judgement probably differs between a live database and a schema file. The recommend-values setting matters because missing values can stop the saved script from being built at all. If the status is not kExitOk, I return it before anything is written, the same way the command already refuses to write when values are missing.

The key choice is what gets written and verified. I could keep writing comparator.SyncScript and add a separate guarded copy. But then --verify would vouch for a script that is not the one on disk. So WriteScript will receive saved.Script.Text, and VerifyScript will read LinesText(saved.Script.Text). The check then covers exactly what is saved, guard included. Any extra artefacts go out through WriteSafeScriptOutputs right after the main script. Their paths must not overwrite the source, the target, the values file or the main output. So a CheckSafeScriptPaths call sits next to CheckOutputPath and fails before any comparison work is done.

Ordering decides the exit status when several conditions hold. Data loss is reported through DataLossStatus only after the script is written, the reports are printed and --verify has passed. A script that does not verify still exits 5. Data loss comes next with the new kExitDataLoss, and --strict omissions with 4 come last. This matches the wording "the script was written but destroys or may lose data", and the registrar's exit-code list gets that entry so the help text documents it. When --block-on-data-loss is not given, I expect DataLossStatus to return kExitOk, so old runs behave as before.

Edge cases: with --empty-target nothing exists to lose, so no loss should be reported and blocking should never trigger. Schema-file targets and server targets go through the same path, differing only in the server flag passed in. If the safety options are off, the saved text should equal the sync script exactly, or existing output changes under users' feet. That identity needs confirming inside MakeSavedScripts.

For tests, the verify fixture gains a guarded mode. BuildAndVerify also verifies GuardScript(comparator.SyncScript). It records DataLossOf for the raw script, and ReportText gets an overload for a bare report. Tests should pin down four things. The guarded script still verifies wherever the plain one does. Dropping a table or column is listed as data loss, while purely additive changes list nothing. --block-on-data-loss exits 6 but the script file still exists. A --verify failure still takes precedence with 5.